When the report verb prints to standard output and that write fails, for example on a full disk or a closed descriptor, the user gets only "FileSave Error!!". That says nothing about why it failed. The message should also give the system's own reason, and stdout failures should be reported the same way across the CLI.

Today RunReport writes the saved text with std::cout.write, checks std::cout.flush(), and on failure calls Failure("FileSave Error!!"). The stream keeps only a bad state, not errno, so the reason for the failure is lost inside iostream buffering. The text verb has its own variant of this that adds "cannot write to stdout", so the two verbs already say different things. The fix is a helper, WriteStandardOutput, that calls write on STDOUT_FILENO directly. It retries on EINTR, handles partial writes, and on failure writes the given message to stderr followed by the strerror text. I pass FileSaveErrorMessage so the first line still matches the save path. The helper prints its own diagnostic, so on false I return ExitFailure and do not call Failure. That way the error is printed once.

Dump, diff, help and version also print to stdout, so they should move to the same helper. Once nothing here uses std::cout, the iostream include can go. A test should send stdout to a full device or a closed descriptor and check for exit status 1 plus the save message and the system reason on stderr. It should also check that a successful report still ends with the report line break.